When another program holds a lock on the song database at start-up, the collection editor opens with an empty record list and gives no reason. The user cannot tell an empty collection from one that could not be read, and may start editing or adding records against a database they cannot reach. What is wanted: if a lock blocks reading the songs at start-up, the window should still open after a single wait, show the empty list, and display an error box saying that the records could not be read and that the database is locked. A normal start-up should look exactly as it does now.

Today StartCollection opens EditorDb() directly in read-write mode and calls MigrateMusicTable without looking at its result. FillRecordList then assigns LoadRecordRows(...).value_or of an empty vector, so a failed read cannot be told apart from an empty table. When another program holds a lock, the migration and the list query can each fail after their own wait. Both failures are dropped silently, and the user sees "0 Records" with no explanation. The jingles start-up has the same gap, so both should open the database the same way, through editor::OpenEditorDatabase, and use the same locked-database text in the box.

My plan is to make the failure visible without adding waits. I will check MigrateMusicTable's return value, which probably already reports success and needs a quick check, and ask EditorDb().IsLocked() only when it fails. If the migration hits a lock, the list read is skipped entirely, so the window waits once instead of twice. For that, FillRecordList takes a `read` flag and returns whether rows were actually loaded. It still clears the list, resets RecordCount and calls BindRecordList in every case, so the gadgets stay consistent. A migration that fails for some reason other than a lock leaves `locked` false, and the list is still read. If that read then fails, I check IsLocked again. Any other read failure keeps the old quiet empty list, because the box is meant only for the lock case.

The message box comes after the list is ready and the last row is selected, before the sleeve step. That way the window behind it is already consistent: no rows, the count label at zero, and the Find button still disabled because RecordCount is 0. LoadRecordRows now returns an optional RecordRowList and no longer takes the row-builder argument. Every other caller needs a look, and the sort path is changing to sort in memory anyway.

A test should hold a write lock from a second connection during start-up. It should then check that the list is empty, the label reads "0 Records", exactly one error box appears with the locked text, and the list query is never attempted after a migration that hit the lock. It should also check that a start-up without a lock shows no box and fills the list as before.